The parsed records of an ssh config piece are still too large per line. An ordinary file of short Host sections spends about 79 bytes a line on line records, and a reading that holds many such files pays that for every line. Each record still carries its section index and its flags (refused, changes-verdict) beside its place and its words. I want the per-line cost brought well under that, to about 71 bytes, with a test bound of 75. Every reading, diffing and section lookup must give the same answers as before.

Right now this file reads a line's section and flags straight from fields on LineRecord. partsOf returns everyPart when line.refused is set. dividingSection marks a section cumulative when record.refused is set. differingLines collects a line only if it has changesVerdict set. The two places in the classifier that find a line's PieceSegment index piece.segments by line->segment. All three are plain members held in each record. That costs room on every line, even though the section can be worked out from the piece's own segments and the flags can live in spare bits elsewhere.

The records are changing shape in the other files. Words now packs its line number into m_line and its form into bits of m_shape. The per-line section is gone, and Piece::segmentOf(index) answers it from the line's position. So I read refused() and changesVerdict() through accessors, and compute the local segment from the line's index in the piece. The classifier holds a pointer into piece.lines, so that index is int(line.line - piece.lines.begin()). In the second classifier spot I bind the piece once, so the subtraction and the segment lookup use the same piece. A cached per-line index would bring back exactly the bytes I am trying to save. The classifier holds a pointer rather than a loop index, while other files call segmentOf with the loop index, so here I derive the index from the pointer.

The edge cases are the ones the section rules make subtle. An Include stays in the section before it, and the next section opens on the line after it. A bare Host that ssh refuses opens no section, so it stays in the section before it, and it must report refused and also changes-verdict. The header check compares the segment's header line with this line by address, and that comparison keeps working unchanged. The other places that still index segments by line.segment need updating too: countOtherHostNames and factsWritten are already being switched to segmentOf.

The tests should pin down two things. For a mixed sample (a lead line, Host, Include, an indented line, a bare Host, Match, and an Include inside Match), each line should report the expected section and refused flag. A refused line should always report changesVerdict. The record-size test should tighten to 75 bytes a line. The Words tests should cover one word of 4096 characters and one word far from its line's start, so the packed distance and length limits are exercised.